Setting `resources` to a path that is neither a folder nor a vello.dat, such as /dev/null, is accepted and written to the settings file. The problem only surfaces at the next start. That start may be the screen saver's, where nobody sees the error. The set command should refuse such a value straight away with a clear reason.

Today WriteSetting checks a non-empty value by running ApplySetting on a throwaway LumettaOptions. For `resources`, it then only rewrites the value to `fs::absolute(check.resources).lexically_normal()`. Nothing checks what the path points at, so a file like /dev/null passes and lands in the settings file. I'll use ResourceFolderOf to work out the folder the value stands for, and return its error if it fails. Then, if that folder exists but is not a directory, I'll fail with "resources needs a folder or a vello.dat, and <value> is neither".

A path that doesn't exist yet still passes this check. That seems deliberate, since the existing test writes `resources=mine` relative to cwd. The `std::error_code` overloads keep filesystem errors from throwing. For the test, I'll add "resources=/dev/null" to the bad list in SetWritesWhatReadingTakes. That pins down two things: the write is rejected, and the file contents stay exactly as before.